A map placed inside scrolled content, such as a map in a dashboard list under a clipping viewport, draws every tile for its whole area on every frame, even when it has been scrolled partly or wholly out of the window. Each polyline on it is also painted as a picture the size of the whole map. That costs memory and work for parts nobody can see. The map should draw tiles only for the part that actually shows through its clipping ancestors. It should have a small lead ahead of scrolling, draw nothing when it is scrolled away, and keep lines covering only what they cross and what shows.

Today updatePaintNode works out the tile range from the item's own bounds. firstColumn comes from -origin.x() and lastColumn from width() - origin.x(), and the rows are clamped between 0 and count - 1. So a 400-point map inside 2000 points of scrolled content asks for and keeps its full tile grid whether or not any of it is on screen. The polylines lay a content layer over the whole map through cover(), so their painted image is as large as the view. The map has no notion of the window or of the clipping items between itself and the window.

To fix this I compute a shown area: the window's rectangle, intersected with the clip rectangle of every ancestor that clips, mapped into scene coordinates. I widen that by one tile size in each direction so tiles and lines are ready just before they scroll in, then intersect it with the map's own bounds and map the result back into the map's coordinates. I store it in m_shown and expose it read-only as shownArea(), so polylines can restrict their size to it. The tile loop then uses m_shown & boundingRect() instead of the full bounds. When that is empty, I make lastColumn one less than firstColumn so the loop draws nothing.

The hard part is knowing when the shown area changes. A scrolling view moves the map's ancestors without the map getting a geometry change. Watching each ancestor's position and clip would mean tracking a chain of items that can reparent. Connecting to the window's afterAnimating signal and comparing against the stored rectangle is simpler and cheap. I only call polish() and update() when the area really differs. I (re)connect in itemChange on ItemSceneChange, disconnecting the old connection first. I also call the same setup from the constructor, because a map created with a parent that is already in a window gets its scene change before it exists to hear it. updatePolish also refreshes m_shown before placing content, so lines placed in a polish see the current area. With no window the area is empty and nothing draws.

Elsewhere the polyline needs to intersect its stroked copies with shownArea() and the view, size itself to the aligned bounding rect, and re-place itself when its stroke changes, since a wider stroke reaches further. The world-copy loop becomes shared between placing and painting. The header gains the new members and helpers.

Tests should pin down two things. A line covers only its stroke's reach, is cut at the view edge, shrinks to zero when out of view, and grows with a wider stroke. A map inside a clipped, scrolled viewport draws nothing while scrolled away and draws again once scrolled back.